Four of the print-job tests each build a recording by hand with the same nested loop. The loop sizes a byte buffer, walks every synthetic record and writes each channel as little-endian 16-bit at its offset. The copies are identical and they hide what each test is actually about. If the record layout ever changes, all of them have to be fixed the same way. I want this encoding done in one place in the test file so each test reads as "make records, turn them into a recording, print". The bytes the tests produce must not change.

Today the report tests (the header measurements test, the lead-off dash test, the physicians' statements test and the ruler/language test) repeat the same code. Each calls `bytes.assign(records.size() * kRecordBytes, 0)` and then runs a double loop over records and `kChannels`. The loop calls `writeLe16` at offset `i * kRecordBytes + 2 * c` with `records[i].c[c]`. The only thing that differs between tests is what happens to the records before encoding. The lead-off test, for example, first sets `c[0]` to 32767 on every record. The encoding itself is the same in all four.

I'll add a small free helper near the other file-level helpers such as `beats` and `a4`. It takes a const reference to a vector of `SampleRecord` and returns a `std::vector<std::uint8_t>`. Its body is the existing loop: a zero-filled buffer of `records.size() * kRecordBytes`, with each channel written little-endian at `2 * c` inside its record slot. Each test then just assigns `bytes = recordingOf(records);`. I'm choosing a returning function over one that fills `bytes` in place. The tests keep `bytes` alive because `ReportJob` stores `bytes.data()` and `bytes.size()`. Assigning the returned vector into that member or local gives `bytes` the new storage before `rj.data` is taken, so the pointer handed to `rj.data` still points to data that outlives the job. A fixture method would also work, but the helper needs no fixture state, so a free function matches the file's existing style better.

One detail matters for equivalence. The old code zero-filled the buffer and wrote only `2 * kChannels` bytes per record. If `kRecordBytes` is larger than that (the comment describes 16 bytes per record), any trailing bytes stayed zero. The helper must keep that zero-fill, and it does because the vector is constructed with a value of 0. Assignment replaces the previous contents of `bytes` entirely, which matches what `assign` did. An empty records vector gives an empty buffer, as before.

The header comment will say that records become a recording's bytes, 16 per record, little-endian. The ground truth for that is `kRecordBytes`, so the comment should stay consistent with the constant rather than be treated as a second definition. Nothing else in the file needs to change. Other tests that build bytes differently, for example from `beats`, are left alone. I should probably grep the rest of the test suite for the same loop in case another test file could share it. That would mean moving the helper to a shared test utility, which I won't do unless a duplicate turns up.

No new test is needed, because behaviour is unchanged. The four existing tests already pin it down: they parse the recording, derive measurements, draw a dash for a lead at 32767 and print statements. Any offset or endianness mistake in the helper would change their output. Running them after the refactor is the check. Because the lead-off test edits the records before encoding, the helper must take the already-modified vector, and it does since the call comes after the edit.

The outcome is fewer repeated lines per test and one place to change if the record format changes.